Our test fixture that mounts a private tmpfs can fill the disk to simulate ENOSPC. It cannot simulate a file system that rejects every write. We need a way to flip the mount to read-only and back, so tests can check how the code reacts to EROFS failures.

The fixture mounts a tmpfs named "zqmta-test" at folder_ with caller-supplied flags, and only when why_ is empty. It also keeps a filler file, Filler(), for exhausting space. There is no way to make writes fail outright. Unmounting and mounting again would throw away the folder's contents and the filler state. The cleaner route is to remount the existing tmpfs in place with MS_REMOUNT. To go read-only I add MS_RDONLY, and to go back I remount without it. I keep MS_NOSUID | MS_NODEV on both calls, because a remount resets the per-mount flags and would otherwise drop them. Each helper returns whether the mount call succeeded, so a test can skip or fail cleanly when it lacks privilege.

Both public wrappers go through one private helper so the flag set stays the same in both directions. One edge case: remounting read-only can fail with EBUSY if a file is still open for writing. A test should close its files first and check the return value. Tests should show that a write under the read-only mount fails with EROFS, and that after switching back, writes work again and existing files are still there.